When two copies of the game run from the same folder, they write won pictures to the same fixed temporary names. A second game starting up then deletes the picture the first one is still showing. Each running game should get its own temporary picture file. Start-up cleanup should remove only pictures that no running game holds, including files left under the old fixed names.

Right now TemporaryPictureName gives a fixed name: stem, the picture number, ".tmp". Every game writes the same file for the same picture. MainWindow::RemoveLeftoverPictures goes through every set and number and removes those fixed names from the program folder, so it cannot tell a stale file from one another game has open. Temporary pictures will now be created and held through HeldFile, with a dot and six characters of the game's own after the fixed part. Cleanup will go through RemoveUnheldFiles with a predicate. That predicate needs a name recogniser in this file, next to the table.

IsTemporaryPictureName walks kItems. For each set it skips empty stems and names that do not start with the stem. It reads the run of digits after the stem and rejects an empty run or a leading zero. It then rebuilds stem + digits + ".tmp" and accepts either that exact name (the old fixed form) or IsHeldFileName(name, fixed). Matching on the shape of the name, rather than listing every picture, keeps the check independent of pictureCount. A test should accept the old fixed names and held suffixes, and reject "stem0.tmp", a missing number, other extensions and unknown stems. It should also check that a held file survives cleanup.